The memo's raw text is turned into plain text in several places: the codes window, its preview, the form and the memo mirror. Each place does it a little differently, so the rules can drift apart. One shared reading is wanted, so that no-break spaces and line breaks come out the same in every place.

Today `Tfrm_codigos::memoText()` takes `toRawText()` so that no-break spaces survive, since `toPlainText()` would turn them into plain spaces. It then loops over the characters and turns both paragraph and line separators into LF. `CodesPreview::memoText()` has the same loop. The form and the mirror only replace paragraph separators, so a U+2028 brought in by a paste stays there. That split is real behaviour: the windows that copy the text need LF for both, and the form and mirror keep line separators. So I can't merge everything into one rule without changing what the form stores.

I'll put one free function next to `MemoMirror` and give it a switch for what line separators become. The default keeps them, and the codes window passes the option that turns them into LF. That way this window behaves exactly as it does now, and the duplicated loop goes away. The file needs the memo_mirror header. A test should check a memo that holds a no-break space, a paragraph break and a U+2028. From this window it should come out with the no-break space intact and both breaks as LF.